Running `vellora-doc check` on a device such as /dev/zero or /dev/urandom should fail at once, with status 1 and an error that names the path. It should not try to read the device without end. A device is never a memo document, so opening one should be refused by default.

Today `Open` and `LoadMemoDocument` default their kinds argument to `TInputFile::Kinds::Any`. Any caller that doesn't ask for more, including the check command probably, will open whatever the path names. A character device like /dev/zero never reaches end of file, so the read goes on and the command hangs. /dev/urandom is the same, only with junk bytes. I'll change both defaults to `TInputFile::Kinds::RegularOnly`. That makes a regular file the norm, and callers that truly want other kinds must say so. I prefer this to a special check in the command, which would leave other callers exposed. I still need to look at the call sites to see which of them rely on the old default. I also need to check that `OpenOrCreate` still behaves for missing files.

The test should pin down that `check` on /dev/zero and on /dev/urandom each gives status 1. It should also pin down that the error text contains the device path. A test run that comes back at all also shows the command no longer reads without end.